While a photo scan runs, every photo a worker examines costs its own visit to the event loop. A burst of finished reads floods the loop with one small call each. Results from such a burst should be taken in together, without losing the scan order.

Today `ScanWorkers::run` wraps a task so that its result goes into a shared pointer and is posted straight back as one call to `done`. `PhotoScan::readNext` uses it for both the chosen path and listed entries, so each photo posts once to the receiver's event loop and then calls `examined`. The cost comes from posting per task, not from the work on the workers. I can't batch inside a generic `run`, because the receiver is the one that knows how to merge photos by sequence number. So `PhotoScan` will call `start` itself. Each worker puts its photo into a mutex-guarded inbox that it shares with the scan. Only the worker that finds the inbox empty posts a request to take everything in. Once that happens nothing calls `run`, so I drop the template, its `<utility>` include, and the wording about "each task's results" in the header comment.

Edge cases: the inbox is held through a shared pointer, so a worker can still fill it after the scan is gone, and results posted after the workers are destroyed are dropped. `inFlight` has to fall once per photo taken, not once per visit. A test should check that many reads finishing together cause only one take-in, that the window still fills in sequence order, and that nothing arrives after destruction.